The FFmpeg code reads fields and calls functions that newer FFmpeg releases deprecate or remove. Examples are an encoder's pixel-format list, a frame's packet duration and a stream's side data. The project should keep building and behaving the same against both older FFmpeg, such as 5.1, and newer releases, such as FFmpeg 7 on Debian 13.

In this file, choosePixelFormat reads codec->pix_fmts directly. That pointer is deprecated in newer FFmpeg in favour of a queried list, and touching it will warn or fail to build once it is gone. The same problem shows up elsewhere: pkt_duration, sample_fmts, av_stream_get_side_data and thread_safe_callbacks. So rather than scatter version #ifs through every caller, I am putting one shim header in front of them all, with small ff:: helpers. For this file that helper is ff::encoderPixelFormats(codec). It returns the offered list, or null when the encoder does not declare one.

The selection logic itself must not change. A null list still falls back to YUV420P. The preferred order stays YUVJ420P, then YUV420P, then YUV422P, and the list is still read up to AV_PIX_FMT_NONE. If none of the preferred formats is offered, the function returns the encoder's first entry. I take the list once into a local so the null check and both reads use the same pointer.

A test should build against an old and a new FFmpeg. It should check that MJPEG picks YUVJ420P, that an encoder without a list gets YUV420P, and that an encoder offering only other formats gets its first one.